When the main window closes while a "Check For Latest Version" check is still running, shutdown waits for the check to finish. The check may still write lines to the history or ask whether to download. A closing window should end the check at once, with no further reports and no question.

Right now CheckForUpdate runs RunUpdateCheck on its own thread, and the thread has no way to learn that the program is shutting down. WaitForUpdateChecks only pumps events until every check finishes. During that wait the check keeps going. It can sit in FetchFirstLine until the timeout, call ReportItem into a window that is going away, and have OfferDownload show a QMessageBox on the UI thread during teardown. Polling a plain atomic flag would work, but a std::stop_token passes cleanly from one shared std::stop_source, which I request in a renamed EndUpdateChecks and then reset so later checks start fresh. RunUpdateCheck gets the token with a default of {} so existing callers and tests still compile. Every report goes through a lambda that checks the token. FetchFirstLine returns ConnectionFailed at once when stopped, and its wait loop probably needs to watch the token too. OfferDownload checks the token on the UI thread, the same thread that requests the stop, so the question never races with the close.

Tests should start a check with a token, request the stop from the UI thread the moment a chosen line such as kCurrent arrives, and assert that nothing follows that line and that no dialog opens. The existing dialog test should answer No explicitly and check the Yes|No buttons. The tests also need to clear any proxy set in the environment so the loopback server is reached directly.